The audio benchmark's per-frame cost counter is confusing. It is named as nanoseconds and reports nanoseconds, but the benchmark output scales counter values with its own SI prefixes, so a few thousand nanoseconds prints as something like "2.8k". That hides the real cost per stereo frame. The counter should report plain seconds so the printed figure reads naturally as microseconds, and its name and the header notes should match.

Today setAudioCounters reports nsPerStereoSample as an iteration-invariant, inverted rate over framesPerIteration * 1e-9. Inverting gives elapsed seconds divided by (frames × 1e-9), which is nanoseconds per frame. The library then formats that number with its own SI scaling. A value around 2800 ns therefore shows as "2.8k", a kilo-something with no unit. I could drop the ns scaling by hand or set a different thousand-base, but those still fight the formatter. The cleaner fix is to report the base unit, seconds, by passing framesPerIteration with the same kIsIterationInvariantRate | kInvert flags. The formatter's micro prefix then does the scaling, and 2.8e-6 s reads as "2.8u".

The name has to change with the unit, so I'm renaming the counter to timePerStereoSample. I'm also updating the header comment so the legend matches, with an example reading, and realigning the other entries. realTimeFactor is unchanged. Anything that consumes the counter by name, such as JSON post-processing or a results comparison script, probably needs a look, because the key and its scale both change: raw values become seconds rather than nanoseconds. There isn't much to test beyond checking the arithmetic. A frame count of framesPerIteration over elapsed time, inverted, should equal seconds per frame, and a run's counter should roughly match the benchmark's reported time per iteration divided by framesPerIteration.